On the live graphic map, the blink tick repaints only objects that currently have a live state. If a point or area loses its state just after being drawn highlighted, it is never repainted, and the stale alarm or fault look stays on screen. Each tick should repaint every object whose look changes, including ones whose state just cleared. It should leave unchanged objects alone so repaints stay cheap.

Today UpdateBlinkingObjects walks the children of currentNode_ and calls pbxMappa->update on the bounds of each non-node object whose GetMapObjectState is non-empty. An object whose state went from set to empty is skipped, so its highlighted picture lingers. Repainting everything every tick would fix it but throws away the point of targeted updates. Instead I want to remember, per object, the state it was actually drawn with, and have the tick compare that against what it would draw now, through a ShownState helper that mirrors DrawPoint's rules (areas, and points with a non-null picture, while states are shown). The drawn state has to be captured during painting. The poller can change states between the tick and the paint, so PaintMap wraps context.state to record each value as it reads it, and then stores those values after DrawMapObjects.

Paints can be partial, so PaintMap needs the event's QRegion rather than its rect. A record is only kept for an object whose bounds the dirty region covers whole. An object painted only in part loses its record, so the next tick repaints it. An object with no record is always repainted. The background is still blitted over the region's bounding rect. A test should check that a tick right after states clear repaints the point and the area but not a quiet point. A following tick with nothing changed should paint nothing. A new fault should show up on the next "on" tick, not the "off" one.